The journal log sink's test cannot check what the journal actually receives. It only passes or fails depending on whether the test machine has a journal listening. Lines sent to the journal need a test that confirms their text, priority and category arrive intact, and that a line the journal refuses falls back to the earlier handler, on any machine.

Today `handle` calls `sd_journal_send` directly whenever the sink chose the journal and the category is the application's. It passes the line on to the earlier handler if the send returns a negative value. The test binds a Unix socket so `install` picks the journal, but nothing listens on it. What happens next depends on the host, so the test only asserts loosely, and only when the real default socket path is absent. Nothing checks the message bytes, the priority mapping, or that a format-like line such as "100% %s %n" arrives literally.

I'll move the `sd_journal_send` call into a public static `writeToJournal` and let `install` take a writer function pointer that defaults to it. A null writer falls back to the real one. The writer is stored in an atomic next to `toJournal`. A plain function pointer matches the existing free-function handler style, so no object is needed. The test then passes its own recorder. It should pin down the UTF‑8 text with an em dash and a newline, priorities 6 and 4 for info and warning, the category string, Qt's category still going to the earlier handler, and a line answered with -EIO reaching the earlier handler.